When the window is hidden in the tray and then brought back some other way, such as a global hot key, the tray icon stays visible. Closing the window then does not quit the application as it should. The caption buttons also use a different font from the caption. Once the window is showing, it should no longer count as being in the tray.

Right now the eventFilter on window_ only refreshes the caption on a title or activation change. As the code reads, leaving the tray state means hiding bsTrayIcon1 and turning setQuitOnLastWindowClosed back on. Probably only the tray's own restore path does that today. A hot key that shows the window skips that path, so the icon and the "don't quit on last close" setting stay in place. I'd rather not add this cleanup to every caller that can show the window. Instead I'll react to QEvent::Show on window_ when inTray() is true, and do the same cleanup there. That covers any way the window gets shown. The inTray() guard keeps an ordinary show, like the first one at startup, from changing the quit setting.

Separately, captionButton should set captionFont() on each button so its glyph matches the caption text. A test should minimise the window to the tray, call show() directly, and then check that bsTrayIcon1 is hidden and that quitOnLastWindowClosed is true again.